An action in a container or remote archive can ship `action.yml` (or another file we read) as a symlink, sometimes one that points to another symlink. Reading such a file out of the tar stream should resolve the link and return the final file's content. Links to links should be followed too, but only to a fixed depth of 10, so a loop or a very long chain fails cleanly. Going past that depth should fail with "max depth 10 of symlinks exceeded while reading <name>". A link whose target is missing should report a not-found error, so callers can still try their fallback file names.

The tar-based reader opens a stream for one name through a `tarOpener` and returns that entry's content. I need to check how it handles an entry whose type is a symlink. It probably returns the link's empty body or fails. It might also follow links without any bound, and then a cycle in an archive would never end. Either way, an action whose `action.yml` is a link cannot be read from an archive today.

My plan is to resolve links by asking the opener again for the target name and counting hops against a fixed depth, `kMaxSymlinkDepth`. The error text has to read "max depth 10 of symlinks exceeded while reading link0", so the constant is 10. The message names the file that was originally requested, not the link where the walk stopped, so the reader keeps the original name while it walks. I could resolve links by scanning the whole archive once, but the opener already returns one stream per name, so asking it again for each target fits better. A missing target should pass through the opener's own error unchanged, keeping `ErrorKind::kNotFound`. The fallback logic in `ReadAction` probably relies on that kind to try the next candidate file name.

The boundary matters most. A chain of exactly `kMaxSymlinkDepth` links before the real file must succeed. One more link must fail. I will write the comparison with that in mind.

For the test, I need archives that hold real symlink entries. `MemoryTarWriter::AddFile` writes regular files only, so I will write link entries through `filecollector::TarCollector::WriteFile` with an `S_IFLNK` mode and the target as the link name. That means this test file also needs the tar stream, file collector and step action headers. A small `ArchiveOpener` helper builds a one-entry tar for each requested name from a table of files and a table of links, and returns kNotFound for anything else. The test then checks three things: a chain of exactly the limit returns "content", a chain one longer gives the exact depth message, and a dangling `action.yml` link reports kNotFound.